ASCII case folding is reimplemented by hand in several places: name lookup in type info, loader and asset-group extension matching, texture-wrap parsing, driver name checks and numeric suffix handling. Some of these copies use the locale-dependent C routines. The codebase should fold case one way everywhere, touching only the 26 ASCII letters, so that lookups behave consistently.

TTypeInfo::IndexOfName compares each entry of Names against AName with its own lambda. The lambda lowercases only 'A'..'Z', and the loop checks the lengths first and then compares byte by byte. The rtl sysutils header already provides SameText, and the same ASCII-only comparison is repeated in other places. I want IndexOfName to loop over Names and return the first index where SameText matches. It should still return -1 when Names is null or nothing matches. I still need to confirm that SameText folds only ASCII letters and compares lengths, so that behavior doesn't change for UTF-8 bytes.

The same cleanup goes elsewhere. AsciiLower, LowerExt, the std::tolower/std::toupper calls and the std::transform call move to LowerCase, AsciiLower and AsciiUpper from sysutils. The std::tolower-based versions are locale-dependent; the ASCII helpers are not. The file-local AsciiUpper can go once the shared one is exported. A test should go through every char value from -128 to 127. It should check that only ASCII letters change case and that LowerCase and UpperCase fold a string byte by byte.